When the terminal's shell is told to end, the code must sort the other process groups in its session: background jobs are left for the shell to hang up, and a fork still on its way to becoming the foreground program is not. Today a fork counts as "still starting" if it runs the same executable as the shell and does not ignore SIGHUP. That wrongly spares a backgrounded subshell or shell function, which runs the shell's own binary, and it depends on extra /proc reads. The sorting should depend on how long a fork has gone without taking the terminal, not on what it runs.

Right now `members` reads each /proc/<pid>/stat and returns the pid, parent and group of every live process in the session. Two other helpers support the caller. `programOf` stats /proc/<pid>/exe to get a device and inode. `ignoresHangup` parses the SigIgn mask from /proc/<pid>/status. The caller treats a direct child of the shell, in its own group, with the shell's executable and SIGHUP not ignored, as a fork that has not yet exec'd its program. The flaw is that a background job can look exactly like that. `( ... ) &`, a backgrounded function, or a pipeline stage that is a subshell all run the shell binary and keep SIGHUP. They would be spared permanently, even though no fork in that state ever takes the terminal.

The timing is the better signal. A shell forks, puts the fork in its own group, and the fork takes the terminal almost at once. A background job never takes it. So I want `members` to report each member's age. The caller can then treat a fork whose group holds the terminal as the foreground. It can treat one older than its `startingAge` threshold without the terminal as a background job. It can wait on a younger one, up to its own deadline. Both `programOf` and `ignoresHangup` go away, along with the `<csignal>`, `<cstring>` and `<sys/stat.h>` includes they needed.

For the age, I extend the existing sscanf past the session field to field 22, starttime. Parsing still begins after the last ')' of comm, so odd command names can't shift the fields. The format skips fields 7 to 21, and it now has to match five conversions, not four. starttime is in clock ticks since boot, so I convert it to milliseconds using `sysconf(_SC_CLK_TCK)`, cached in a static. The "now" it is compared against must be on the same clock: CLOCK_BOOTTIME, not the monotonic clock, which stops during suspend. I read it once per call so every member is measured against the same instant. Ages are coarse, at the tick resolution, which is fine against a threshold meant to cover the gap between fork and taking the terminal.

The header needs a look. `Member` gains an age field of type std::chrono::milliseconds, and `Program` along with the two removed declarations should go. Tests should check several things. A fork of the shell binary in its own group, older than the threshold and without the terminal, is counted as background. A fresh one holds off the end. A group holding the terminal is never counted. A member's reported age roughly matches how long ago it was spawned.